The minimal Qt program we keep as a yardstick for real windows covers only startup cost: a plain window, optionally a menu bar and a label. The screen reader checks have nothing comparable. They have no bare Qt window showing what Orca hears, or what Qt prints to the console, when a focused list sits in a labelled frame and the window closes and is replaced by another one. We want the program to offer that scenario too, selected on the command line with --list. Then any speech or warnings seen in thymara can be checked against what plain Qt does on its own.

Today main reads the arguments after the program name. It sets withMenuBar on --menu-bar, sets withText on --text, and accepts a WIDTHxHEIGHT size through parseSize. Anything else gets a usage warning and exit code 2. After that it builds a single window with only the parts asked for. Nothing in it puts a focused control in front of a screen reader, and nothing replaces one window with another. So when the Orca checks run against thymara and hear something odd, there is no Qt-only baseline to compare against. That makes it hard to tell whether the noise comes from our code or from Qt.

I want a separate mode rather than another optional piece bolted onto the existing window. The comment says the plain window must stay minimal, and the startup yardstick combines menu bar, text and size freely. The list scenario is a different experiment, so I treat --list as exclusive. When it is set, main builds its own window, gives it the THYMARA_WINDOW_TITLE title and the parsed size, shows it, and returns application.exec() before the usual path runs. The usage text should reflect this as "[--menu-bar] [--text] [WIDTHxHEIGHT] | --list". One quirk: the loop still accepts --menu-bar or --text alongside --list and then ignores them. That is acceptable for a test tool, but worth knowing.

The window is a small QMainWindow subclass. Its central widget is a QGroupBox titled "Choose one of the following options" holding a QComboBox with four ailments. The combo box gets the accessible name "Ailment", a fixed position inside the frame, and the focus. I override closeEvent rather than reacting to a destroyed signal, so the second window already exists and is shown while the first one is still closing. Both windows set WA_DeleteOnClose, so the first really is destroyed, which is the transition I want Orca to speak through.

The second window copies the title and size of the first and holds a single "E&xit" push button with the focus. The button's clicked signal is connected to that window's close. Since Qt quits when the last window closes, closing it ends the program whether it is closed by the button or by the window manager. I still call QMainWindow::closeEvent afterwards so the default accept behaviour is kept.

The script at scripts/orca/starts.sh probably needs to learn to launch --list and record the speech and stderr output; that still needs a look. A test should pin down several things. --list must start with "Ailment" focused inside the frame. Closing the window must bring up the Exit window with the same title. Exit must end the process with status 0. An unknown argument, even alongside --list, must still give exit code 2.